The Edit menu's undo and redo items, and the Help guide item, have no keyboard mnemonics. Alt-navigation cannot reach them the way it reaches the other menu entries. Undo and redo should carry an accelerator in every state: with no step to undo or redo, and with a named step after the colon.

The undo label for sorting the results list should also say what was sorted, "Setřídit výsledkovou listinu", not just "Setřídit". The start list has its own sort, and the bare word is ambiguous.

The existing undo and recovery tests need to expect these labels.

Today `Form1::aktualizovatZpetZnovu` sets the undo action's text to "Zpět" or "Zpět: " plus `m_historie.nazevVraceni()`. It sets redo to "Znovu" or "Znovu: " plus `nazevZopakovani()`. None of these carries an ampersand, so the menu gives no Alt-letter for them. The guide item `mnuNapovedaPrirucka` reads "Příručka" with no mnemonic either. I will put the ampersand into the label strings: "&Zpět" for undo, and "Z&novu" for redo, so redo does not take the same Z as undo within the Edit menu. The guide item becomes "&Příručka". Keeping the prefix in the string lets the step name be appended unchanged after "&Zpět: ".

The step names inside the history matter too. In the undo/recovery test table, the step that calls `naVysledky` and then triggers `mnuVysledkovaListinaSetridit` is labelled "Setřídit". The history probably takes that name from the action or the command that runs. The toolbar's sort button is being reworked to trigger the very menu action of the current tab, with `tlbSetridit` mapped per tab to the start-list or results item. A bare "Setřídit" step name would no longer say which list changed. I expect this step to read "Setřídit výsledkovou listinu". I still need to check where the history gets its name from, so the test and the code agree.

I could keep the plain labels and give the items only shortcuts. But Ctrl+Z already exists, as the tests show through `klavesa(Qt::CTRL | Qt::Key_Z)`, and the missing piece is menu navigation, not a shortcut. A separate mnemonic in a title that changes with the step would also be awkward. Putting the ampersand in the fixed prefix is the simplest way to keep it stable. Edge cases I must cover:
- the empty-history state after opening or closing a race must also show "&Zpět";
- step names themselves should contain no stray ampersand;
- the disabled state still shows the mnemonic text.

Several tests compare these texts literally and have to change with the code:
- `EveryKindOfStepIsKeptAndUndoneExactly` checks both prefixes against each step's name;
- `UndoWaitsWhileAResultIsTypedAndRefreshesTheFrame` checks "&Zpět: Zadat výsledek";
- `OpeningOrClosingARaceStartsAnEmptyHistory` checks the bare "&Zpět";
- the start-up test on a text box's own undo keys checks "&Zpět: Upravit hlídku";
- the guide test checks "&Příručka".

The tests should pin down exact strings, the ampersand included, for both the named and the empty state of undo and redo. They should also pin the full results-sort step name, so a later rename or a lost mnemonic shows up at once. The table-driven undo test already walks every kind of step, so updating its expected prefixes and the one step name covers the whole history.